Every client's sink currently hears every broadcast from the message manager, and ReplayLog hands back server-log records for objects the caller may not read. Each caller should hear and replay only the messages of objects it may READ, while administrators and the service's own work still see everything.

Today the manager is a single object shared by every client. MessageLogged goes out to every connected sink, and ReplayLog filters only by object kind, count and dates. Any client therefore learns about objects it cannot read. The sink call and the replay both happen outside the caller's own call, so the usual READ check on a getter never runs for them. The fix is to decide the audience per caller. A sink hears an object only if the caller's READ, as the trustee query answers it, allows it. ReplayLog passes a record filter to the server log, so that refused records neither match nor count.

This is why counts have to apply to the records the caller may see. Filtering after the read would return fewer records than requested. Records with object ID 0 stay visible to everyone. Records of objects that no longer exist have no owner to ask about READ, so only administrators and the service see them. The header comment should state this. Tests should pin down three things: a non-reader's sink gets nothing, a replay count counts only visible records, and an administrator still gets records of deleted objects.